The ZCrypt1 cipher's per-chunk work (reversing the bytes and XORing them with the keystream) always runs as plain scalar code, even on CPUs that have vector instructions. This makes bulk encryption and decryption slower than it should be. The chunk step should use whatever faster CPU-specific implementation is available, and its output must stay byte-for-byte identical to today's.

Right now ZCrypt1Cipher::Process walks the buffer in chunks of at most kChunk bytes and gets a keystream for each chunk. A shorter final chunk gets its stream from g.Fill into the aligned short_stream. For each chunk it then calls MirrorSwap before the XOR when encrypting, or after the XOR when decrypting, with lumenrt::XorInto doing the XOR. Both helpers are generic and scalar. My plan is to move the whole swap-then-XOR or XOR-then-swap sequence behind one function pointer, a zcrypt1_chunk entry taken from lumenrt::Kernels(). Vectorising only XorInto would leave the reversal scalar. Fusing the two steps lets a SIMD kernel reverse and XOR in a single pass.

I read the pointer once, before the loop, so the dispatch is not looked up for every chunk. The kernel takes the chunk pointer, m, the stream and the encrypt flag, and it has to keep the order exactly as it is now. It also has to handle any m from 1 up to kChunk, not only full vector widths. The dispatch table and its scalar fallback probably need adding in simd_kernels. Tests should check that every kernel variant matches the scalar result for short tails, full chunks and lengths that cross chunk boundaries, in both directions, and that a round trip gives back the original data.